Reading a skin package today means copying bytes just to find things. Each way of looking up an entry (by exact name, by a fragment of its name, or by the bitmap a description value names) copies the entry's bytes into a buffer. The loader therefore cannot judge an entry's size before copying it. It also cannot tell that two description values point to the same bitmap, so each is copied and decoded again. I want to locate an entry on its own, without copying, so that limits on description size and decoded pixels can be checked cheaply. Existing callers that want the bytes must get the same results as now.

Today EntryByName, EntryByFragment and BitmapEntry each clear the target vector, search Names, and copy EntryBytes(i) into the target. Names is compared against the lowered name or fragment. EntryByFragment also returns the matching stored name, or an empty string. BitmapEntry first reduces the value to its file name. It cuts at the last backslash, slash or colon and requires a case-insensitive ".bmp" extension. Only then does it defer to EntryByName. Search and copy are fused, so a caller cannot learn where an entry is without paying for a copy. The loader wants a size check on the description before touching it. It also wants to decode bitmaps through a cache that is probably keyed on the entry found, so repeated names decode once. The fused functions serve neither need.

I'll split each lookup into a finder that returns std::optional<std::size_t>: FindEntry, FindEntryByFragment and FindBitmapEntry. A private CopyEntry turns an optional index into target bytes. It clears the target, and for an absent index it leaves the target empty. The three old functions stay with their signatures and become short wrappers over finder plus copy. EntryByFragment returns Names[*index] when something matched and an empty string otherwise, as before. I prefer returning indexes over returning spans. Callers already have EntryBytes and EntryName for an index, and an index is also a natural cache key. A span alone cannot tell "absent" from "present but empty".

Behaviour must not drift. FindBitmapEntry still refuses an empty file name, a name without a dot, and any extension other than ".bmp", in any case. After trimming the folder it looks the name up with FindEntry. An entry that exists but is empty yields an index, while BitmapEntry still yields an empty target, which matches the old contract. Both finders return the first match in Names order.

The header needs <optional>, the three public finder declarations, the CopyEntry declaration, and an updated BitmapEntry comment. The loader can then take the description's span straight from EntryBytes and size-check it. Other callers of the copying functions probably need no change, though a look is worthwhile. Tests should pin down several things. FindEntry is case-insensitive and returns the first index. FindEntryByFragment returns the first containing entry. FindBitmapEntry handles backslash, slash and drive-colon paths and rejects non-bmp values. Each copying wrapper gives identical bytes and names to before, including an empty target when there is no match.